The IrDA and serial discovery shutdown paths each carry their own copy of a loop that serves pending synchronous sends while busy-waiting for the worker thread to finish, then joins it. Consolidate this so both shutdowns behave identically and the logic lives in one place.

Right now TlnkIrDADiscovery::Terminate and TlnkSerialDiscovery::Stop each open-code the same pattern. While an atomic done flag (search_->done or watcherDone_) is false, they call ProcessSentNotifications, sleep with ::usleep(500), and after the loop join the thread. The worker may be blocked in a synchronous send to the owning thread, so a plain join could deadlock. The duplication also means each copy can drift, and this file includes unistd.h only for usleep. I'll factor the loop into a shared helper, JoinServingSends(thread, doneFlag), that serves sends until the flag is set and then joins. Keeping the thread and flag as parameters fits both callers without changing their state layout.

Ordering at each call site stays as is. The IrDA side still destroys the notification window before the join. The serial side still writes terminateFd_ first and closes the fd and destroys the window afterwards. With the loop gone this file no longer needs unistd.h. The serial file still uses ::write and ::close, so it keeps its includes. The helper's declaration and home still need settling. A test should have the worker block in a synchronous send during shutdown and confirm that shutdown returns and the thread is joined.